On a narrow page, a long placeholder string in the upper or lower panel of a split page runs past the panel's edges and gets clipped or overflows. The placeholder should instead wrap onto another line and stay centred, so the whole message stays readable at small widths.

Right now drawPanelPlaceholders hands each panel's text to drawCentredText, which probably lays the string out on a single line centred in panels.upper or panels.lower. When the panel is narrower than the text, nothing breaks the line, so the message spills past the panel edges. The fix is to lay the text out in the panel rectangle with word wrapping turned on, keeping centring on both axes. drawTextBox already takes a rectangle, alignment flags, text and colour, so passing Qt::AlignCenter together with Qt::TextWordWrap gives that without adding a new helper. Changing drawCentredText itself would also affect its other callers, and their single-line behaviour may be intended, so I leave it alone.

Wrapping only breaks at word boundaries, so a single very long word can still overflow. If the panel is short, wrapped text may also exceed its height. I still need to check that drawTextBox sets the colour the way drawCentredText did. A test should render a placeholder wider than a narrow panel and check that it spans more than one line within the panel's width and stays centred. Short text should still sit centred on one line.